The "leave the item after typing" benchmark measures leaving a big description only after the typing pauses have elapsed. Any pending work is already done by then, so the timing flatters the editor. It should instead measure leaving immediately after a keystroke, while pause-triggered work is still pending, and still confirm the text is kept.

Today BigDescription types and pauses, records the longest stall, and then times small->SetFocused() plus Settle(). By that point the last pause has already passed. Anything that waits for a pause (probably a deferred commit or a re-layout of the big text) has run, so the leave timing misses the path where leaving has to flush that pending work. That is the realistic case: a user types and clicks away at once.

My fix is to press one more key with QTest::keyClick(memo, Qt::Key_Z) just before the timed block. I won't add a special flush or reorder the existing loop. That character has to survive the leave, so the integrity check becomes size + TypedPerRun + 1. The check then tells me whether leaving mid-debounce loses the last keystroke, which is the failure I most want to catch. Comparing against leaveClean ("leaving it unedited") stays as it is, and the row keeps its 100 ms budget.